When I select a material row, type my own modulus and stress over it, and save the design, loading that file brings back the row's list values instead of what I typed. My typed values are lost. The loaded design should show the row selected with the file's own values over it, in the current unit system. Converted values that are wider than their field should show their leading digits.

Right now LoadFlexure selects the stored material through SelectMaterialRow(lstMat->RowWithTag(...)). It then writes the file's Emod and MaxStress only when no row ended up selected. So whenever the file names a row the list has, the row's own values win, and anything typed over them is dropped. I want the file's values to count as the design's in every case. The simplest fix is order: select the row first, then write Emod and MaxStress last, so they replace whatever the selection put into the fields. A key missing from the file still leaves its field alone, and a place the list lacks still selects none. I am also moving selection onto mMaterials.SelectPlace, as the unit-switch code does. Once that is in, SelectMaterialRow and its special case for re-firing the same row have no callers left.

The second problem is how converted values display. A metric file loaded in imperial gives something like 29732.7362347. setText leaves the cursor at the end, so the field shows a tail that reads as a different number. Setting the cursor back to 0 after the text fixes that. Tests should cover save and load within each unit system and across them: the row index comes back, the typed values appear in the loading window's units, and both cursors sit at 0.